Dimensions with degenerate definitions still need to draw correctly. These include every definition point alike, a measured length of zero, text placed off the dimension line, vertical or sloped lines, and points that differ only in Z. Such entities turn up in real drawings. Each of them should still get a generated block with the usual lines and exactly one text, and every line coordinate should be finite. Otherwise the entity vanishes or its box is poisoned by NaN or infinite values.

GenerateBlock returns early without a converter, or when the text midpoint equals the definition point in X and Y, or when the existing block is busy. Otherwise it builds or refills a block. I am pinning down the degenerate inputs that get past those early checks. In every case I pick, the text point differs from the definition point in X or Y, so a block must be produced. The cases are these. Type 0 with everything at the origin except the text. Type 129 with nothing measured. Type 129 vertical and sloped, with the text outside the line. Type 128 with a length of zero along Y. Type 1 whose dimension-line point is apart from the second point only in Z. The high bit probably marks a user-positioned text, which takes a different placement path. The zero-length and Z-only cases are where a direction vector would be normalised from a zero planar length, which is the likely source of NaN. Whether each path guards that still needs a look while writing the test.

The test loops over a small table of cases with a SCOPED_TRACE on the type, so a failure names its type. For each case it asserts that GetBlock is non-null. It expects at least four lines and exactly one text, using the existing Content helper. It checks std::isfinite on X and Y of both endpoints of every line. I keep the thresholds loose, at least four lines, so the test does not depend on whether arrows are turned out. What it fixes is the existence of the block, the single text and finite geometry, not exact layout.

Alongside this, copied dimensions get their own block once announced, and there is a separate Dimension test for that. This test only concerns freshly added dimensions.